Pages that leave the program do not look like the pages in the window. When I hide a layer and then print, export or copy a selection to the clipboard, the hidden layer's records still appear. The output also ignores the window's grid and background choices. Bar numbers in exports use only the document-wide font and size, not each page's own bar-count record, so they can differ from what the window shows. Printed pages, exported pages and copied pictures should match what the window draws, with hidden layers left out.

Right now `CompositorPageRenderer::withScene` does all of its setup inline. When it has no layouter yet, it fills an `EngravingOptions` field by field: engrave settings, layout settings, auto-align and auto-braces. It copies the bar-number text and counting rules into the drawing context by hand. It reads picw/pich from the header cursor and keeps them only when `pageSizeAllowed` accepts them. It copies the frame, grid, layers shown and background into a `PageView`. For each page it calls `GetCurBars` and builds the layouter's `barNumbers` from that record. The page output used for printing, exporting and the clipboard has its own copy of most of this. That copy never receives the window's `layerShown`, grid or background. It also never reads a page's bar-count record: it uses the document's font and size with a border of 0.

The cause is two hand-written setups that have drifted apart. I don't want to patch the output's copy to look more like the window's, because the two would drift again. The plan is to move engraving options, bar-number context and per-page bar numbers into shared helpers in the compositor layout code: `documentEngravingOptions`, `setBarNumberContext` and `pageBarNumbers`. The output then gets the same per-page bar numbers, layered over a document bar style it stores once. The renderer stores the same style as `documentBars` when it creates the layouter. Then `pageBarNumbers` builds each page's style from that, without rebuilding it from settings every time.

Building the view is window-specific, because the grid, layers and background come from the window's view options. So I'll give the shell a `windowPageView(header, options)` that returns the page-0, zoom-1 view. The renderer then sets zoom and page on top of it. The file menu and clipboard commands can build the same view and pass it to the output through `setBaseView`, so prints and copies follow the window's layer ticks. `selectionPicture` needs a new `PageView` parameter for this, and it should draw through `output.scene(page)` so the page's bar record applies. The helper reads frame and grid from `options.settings` and `options.view`. The renderer used `settings` and `shown` before, so I still need to check that those are the same objects as `s.options`.

Edge cases. The helper reopens the recordset on the header table and leaves the defaults in place when there is no row or when the stored size is not allowed. That keeps the rule that a bad size falls back to A4. In the clipboard path, opening the header can throw `DbError`, so I'll catch it and end the command quietly, just as a picture that cannot be drawn does. In the renderer, the window also turns on `missingPictureMarks`. I'm also adding a `FailedLayouts` store that is handed to the scene. It has to be cleared together with the record images whenever the layouter is rebuilt, otherwise failures from one document would carry over into the next.

Other code that has to change with this: the shell header declares `windowPageView`; the file menu and clipboard commands include the renderer header and build the view; the page output keeps `documentBars` and `sysFont` so it can build bar numbers per page. The existing selection-picture test needs a default `PageView` member so its calls still compile.

For tests, I want a selection copy where a record sits on a hidden layer, and to check that it is left out of the picture. I want an export of a page whose bar-count record sets its own font or border, and to check that the page uses that record rather than the document default. I also want a header with a disallowed picw/pich, to check that `windowPageView` keeps the default size.